Three test files each keep their own private copy of the helper that reads the codes queued on a sound ring by frame, and two of them also copy the helper that finds the frames a given code was queued in. The copies can drift apart. One shared version is wanted, so every test reads rings the same way.

Right now each of the three test files has `queued` in its own anonymous namespace. It walks `out.changes` for writes to the ring's write index at `ring + 1`. For each move it reads the slots from the old index up to the new one, wrapping with `& 31`, out of the 32 code slots starting at `ring + 2`, and it tags each code with the frame of that move. Two of the files also define `frames_of`, which filters that multimap by code and a starting frame. All the copies are identical.

I'll declare both helpers in the `whole_run` header and define them once next to `slicing_mismatches`. I'll write the ring layout into the header comment, including that the read index, the write index and all slots must be watched, because `value_at` only sees watched addresses. Each test file then drops its copy and pulls in the shared helpers with a using-declaration, and the one that never called `frames_of` imports only `queued`. The behaviour is unchanged, so the existing tests in those files should pass as they do now.